The hum-to-score (Vokato) window already shows a "play copied too" check mark, but playback does not actually use the copied range yet. Playing the copied range alone is also missing. What I want is for the window to keep its own copy of the clipboard, holding only the notes and rests within the list's limits. Playback should then put the transcription and the copied range on separate channels at the song's tempo. Rhythm data belongs on the drum channel. If both would need the drum channel, the user gets the rhythm-conflict message and hears only the transcription.

At present the Vokato code tracks the window state, the transcribed list, its cursor and the enable and check logic for commands 700 to 713. `vokatoChecked` already reports `playCopiedToo`, but nothing turns the clipboard into a range the window can hold, and nothing describes what 711 (play) or 704 (play the copied range) should send to the audition player. I am adding `copiedRangeOf`, `vokatoPlay` and `copiedRangePlay` as plain functions, the last two giving an `AuditionPlay` (inside a `VokatoPlay` for 711), so the window only hands the result to the player. This file's tests should pin down that behaviour without any audio.

For the copied range, the clipboard can hold bar lines and other non-timed records. I keep only groups whose head `takesTime()`, which the header comment describes as types 1 to 12. I look at no more than 200 groups. I stop before any group that would take the kept total past `kNoteListCapacity - 1` records, which the header states as 199. I stop rather than truncate so that a chord is never split. The test builds a clip with a quarter note, a bar line, a quarter rest and a two-note half chord. It expects four records, with the rest at index 1. It then repeats the chord 150 times and expects 198 records, because the next chord would reach 200. The records' first byte is probably the group size: 2 on a chord head and 0 on its follower, which is how I build the chord.

For playback, a song whose `fileKind()` is 1 is a melody song. Anything else is a rhythm song and goes to `kRhythmChannelIndex`, which the test expects to be 9. The transcription takes channel 0 and the copied range takes channel 1, unless either of them is rhythm. The combined play uses the transcription's song tempo, and the test sets it to 90 to check this. Playing the copied range alone uses that range's own tempo and its own channel choice, so a rhythm range lands on 9.

The conflict case is the subtle part. When both sides map to the same channel and the transcription is non-empty, I set `conflict` and drop the copied channel, so the transcription plays alone. The window can then show `kRhythmConflict`. If the transcription is empty, the copied range plays with no conflict. When `withCopied` is false, at most one channel comes out.

The test checks several things. In the melody-plus-melody case there are two channels, on indices 0 and 1, and the copied channel has a count of 4. A rhythm copied range moves to 9. Turning copying off leaves one channel. With rhythm on both sides, `conflict` is set and a single channel carries the whole take. `copiedRangePlay` of a rhythm range uses 9. I also need the `kHalf`, `kQuarter`, `kEighth` and `kQuarterRest` constants locally, as the palette routing test does.